On Windows the program cannot work with some real paths. Its working folder is the process's current folder, which Windows caps at 260 characters, so deep folders cannot be entered. Full paths go through the system's resolver, which drops trailing dots and blanks from names, so such entries cannot be reached. A name longer than 255 UTF-8 bytes appears cut in listings and cannot be entered by what the user sees. Every name should be reachable as listed, at any depth.

Today fullPath hands the whole path to GetFullPathNameW. That call resolves against the process's current folder and rewrites names by its own rules. systemPath adds the long-form prefix only near or past the old limit. changeWorkingFolder calls SetCurrentDirectoryW, so the working folder can never pass 260 characters, and a name like "a." becomes "a". I will keep the working folder myself instead. The header exposes a workingFolder() that is taken from the process on the first call. fullPath will resolve "." and ".." name by name from that folder and leave every other name as written. The system resolver stays, but only for a bare drive ("C:"), whose current folder only Windows knows. Paths that start with "\\?\" or "\\.\" go through unchanged. I could instead keep raising the threshold for the long form, but the name rewriting happens even on short paths. So systemPath will always hand over the long form.

withoutLongForm moves out of the process file into the header, because both sides now need it. I also need entryOfCutName. It finds the single entry whose name the cut 255-byte form begins, and it returns empty when there is no such entry or more than one. Edge cases are ".." at a root, where "C:\" and "\\server\share" must stay put, a drive other than the working folder's drive, and UNC roots. Tests should pin that every full path takes the long form and comes back from withoutLongForm, that trailing dots survive, and that ".." stops at the root.